Cancelling the meet list in "Select Competition" currently destroys whatever competition was loaded. The user gets a misleading "Cannot find details of this event .. is the meet code correct?" message, the meet database is closed, and the main window drops back to having no competition. Cancelling should mean "never mind". The competition that was loaded before, whether from a gala parameter file or a meet database, should come back as it was, with its database usable again. Separately, after browsing for a database, the user should not then be asked to pick from the database list, which still offers the old one.

Today, when the list is cancelled, `ChooseMeet` sets `m_gala.MeetCode` to an empty string and still returns true. `LoadChosenMeet` then runs with no code, which is where the wrong-meet-code message comes from. `ReadOpenMeetDb` sees the failure and calls `CloseMeetDb`, and `LoadCompetition` returns false. By that point `LoadCompetition` has already called `Core::ResetGalaState` and closed any open meet database, so there is nothing left to return to. Because the result is a plain bool, the main window cannot tell a cancel from a real failure. It sets `m_galaFileLoaded` to false either way.

The fix has two parts. First, the cancel has to be detected where it happens. `ChooseMeet` should treat any choice outside 1 to `meets.size()` as a cancel: record it in the `DbLoader`, return false, and skip the meet-code lookup entirely. `ReadOpenMeetDb` can report this through an optional out pointer that defaults to null, so the `RunForCode` path and its other callers stay as they are. Second, the caller needs three outcomes instead of two. I'll replace the bool with a `LoadOutcome` enum of Loaded, Ended and Cancelled. That changes the header, the test harness's `Run` (it compares against Loaded) and `PbMain::SelectCompetition`. On Cancelled, `PbMain::SelectCompetition` must leave `m_galaFileLoaded` untouched and must not retitle the window.

To restore the old state, I copy the `GalaState` before the reset. The alternative, not closing the old database until the new meet is chosen, would mean reordering the whole load around `OpenMeetDb`. It would also get awkward when the new database is the same file as the old one. Closing whatever is open, assigning the saved state back, and reopening `previous.MeetDbPath` with `CheckMeetDatabase` is simpler and reuses existing checks. If the previous competition came from a gala file, there is no database to reopen; restoring the state is enough. The reopen can fail, for example if the file has been moved or damaged in the meantime. In that case I can't honestly claim the previous competition was kept. So I reset the gala state, show the `DbError` message, and return Ended, which the caller already treats as "no competition".

The browsing issue sits in the same flow. If the source form reports `DatabaseBrowsed()`, the user has already picked a file. Showing the `NtSelectForm` when `NatamarDbCount() > 1` would offer the older database from settings and could undo that choice. The database list should only appear when nothing was browsed for.

The other early exits (missing Natamar database, missing or invalid gala parameter file, a failed open) become Ended. They keep their current messages and their current behaviour of leaving no competition.

On tests: the "no meet chosen" row has to leave the failure table, since a cancel is no longer an error with that message. New tests should cover a cancel after loading nothing, after loading the known database, and after loading a browsed-for copy with a different meet name. That last case shows the right database is reopened, not the settings one. Each test should check the gala name, that `MeetDbOpen` and `IsOpen()` agree, and that no message was shown. A further case should make the reopen fail and expect Ended with its message. In the main window tests, "file, then cancel" should keep the gala-file commands and caption, and "cancel" alone should still show none.